A number cell made only of asterisks is read as empty today. dBase writes such cells when a number is too wide for its column, so reading them as empty loses data silently; they should be refused as bad cells. Test tables that contain NULL cells must go on importing as NULL.

Today `createDbf` writes every nullptr cell with `DBFWriteNULLAttribute`. According to the reader's own comment, shapelib writes a NULL number as a cell of asterisks, so the N5 `nr` and N12.2 `betrag` columns get asterisks wherever a row has nullptr. With the reader now throwing on asterisk-only number cells, any test that builds its table through this helper and puts a NULL in a number column would fail with a bad-cell error instead of reading NULL.

I could keep the shapelib call for the character and date columns and special-case only the number columns. But the reader treats a blank cell as NULL for every type, and blank is what dBase III itself uses, so I write an empty string with `DBFWriteAttributeDirectly` for all columns. I believe shapelib pads that to the field width with blanks, but I should check that the cell really comes out blank. The `const_cast` is there because the call takes a non-const pointer. I also update the header comment. Tests that use this helper should still read their nullptr cells back as NULL.